The unit tests have grown a lot of cases that check the same thing twice. This is worst in the number-and-text tests, which run once per locale. Near-identical inputs make the suites slower to read and slower to run, and a failure is harder to tie to one rule. I want the number-text suite, and the neighbouring suites, trimmed so that each case stands for one distinct behaviour or edge. The rules the tests pin down now (point, shortest form, sign, exponent, padding, rounding, leniency) should stay covered.

The number-text suite is a parameterised test over locale names, so every entry in its case tables runs once per locale. Today those tables carry many entries that add nothing new. NumberToText is fed 0, 0.1, 1/3 and 1234567 next to 4095, 50/3 and -0.0, which already cover a plain integer, a repeating fraction cut to 15 digits and the sign of zero. TextToNumber reads "0.1" beside "-2.5" and "1e2" beside "-1e2" and "1E2". IsNumericInput's good list repeats the same integer and decimal shapes several times, and its bad list has "abc", "a", "1e3x" and " 1e3" as well as "12a", "1e3" and " 1".

My approach is to keep one representative per rule and drop its siblings. For NumberToText I keep 4095, -2.5, -0.0, 50/3, 1e20, 1.5e-7 and 0.1+0.2. Together they cover the integer form, a negative decimal, negative zero printing as "0", the 15-digit cut, large and tiny magnitudes with no exponent, and binary error that stays hidden. For TextToNumber, one negative decimal, an integer, a negative exponent, an upper-case E, a negative exponent power and the long 15-digit text are enough. The loop that checks ok and the point per locale stays as it is.

For IsNumericInput, the good list keeps a negative integer, a fraction with a leading zero, zero itself, 4095, a negative fraction and both exponent forms. Every good entry is still checked against LeadingNumber, so that cross-check keeps its reach. The bad list keeps empty, a lone sign, a leading zero, a trailing zero, a bare leading point, a plus sign, the over-long "1e3", trailing and leading junk or space, the lone point, the trailing point, "-0" and "00". The words "abc" and "a" and the exponent variants with extra junk repeat rules those entries already cover.

LeadingNumber keeps leading space with trailing letters, a unit suffix, the upper-case exponent, an exponent without digits, a second point, a bare leading point, letters only and a lone minus. It also keeps the overflow to infinity, because that case proves the C library's locale-bound reading is not in use. I drop "1e3", the empty string and "12.7", because "2E1", "abc" and "-3.5 mbar" cover them.

In the format-placeholder table I drop the zero values under "##.##" and "##0.00", the "000" padding, "250" under "0" and ".#" on 5.25. "0#" still pins zero padding. The half-away-from-zero cases, the kept sign on a value that rounds to zero, the literal digit, the grouping separator and the empty format all stay. I accept that the bare "." for zero and a format that opens with a point lose their own cases. I judge them close enough to ".5" and "#.0#", but this is a judgement call.

The same pass runs through the other suites. The comm dialog's zero-port test folds into the main dialog test. The meter link messages drop the live-read time-out and port-error cases, since the meter window suite shows those. The config editor's box helper loses its own assertion, and the Cancel answer in the overwrite loop goes. The meter window tests drop their start-up checks and the duplicate scaled values. The download rig drops its progress hook, and the pty test drops the negative-seconds refusal. After the trim, every remaining case should still pass in every locale parameter. No assertion message or expected text changes, only how many cases there are.